When an image is drawn inside a tiled pattern so thin that it is under the minimum cell size on the page in some direction, we currently drop it silently, because cairo's PDF writer aborts on such a tile. That tile content then goes missing from the output. It should still appear, with the tile rendered some other way, and without crashing PDF export.

Today FillImage works out the image's extent on the page from PageMatrix(). If the image is thinner than kMinTileCell points across either axis, FillImage returns early, so the image is simply lost. TileHazard already has a fallback for patterns cairo's PDF writer can't handle: a squeezed cell, a lopsided stretch, shrinkage below kShadeMinScale for content tiles, or too many image samples. When it reports a hazard, the tile is painted as an image through PaintTileAsImage. I'd rather route this case through that same fallback than drop the content. So instead of returning, FillImage will walk m_TileStack down from m_TileTop, find the nearest group entry, and set a new thinContent flag on CairoTileEntry. TileHazard will then return true whenever thinContent is set. The declaration comment on TileHazard needs updating to mention this.

PaintTileAsImage has to repeat the cell itself rather than just setting the pattern as the raster source. For that it needs the view's origin as well as its size, so BeginTile will also record cellX and cellY, but only when the view is usable. The companion constants bound the raster: kMaxTileCellSide and kTileCellSamples. Tests should check that a tile holding a sub-0.05-point-thin image exports to PDF without aborting and shows the image. They should also check that ordinary tiles still reach the PDF as patterns.